A notice such as "Purchase saved" floats at the bottom of the window and can sit on top of a page's footer, for example the subtotal strip on a purchase page, hiding the totals the clerk is reading. A page needs a way to mark its footer so that notices float just above it and never cover it.

Today the notice bar centres itself horizontally at the bottom of the window and only keeps its bottom inside the window's height. It knows nothing about what the page has drawn there, so a fixed-height footer and the bar overlap. I don't want each caller of NoticeBar::show to pass an offset, because every call site would then need to know the page's layout. The bar also shouldn't guess which child is a footer. Instead the page marks its footer once with NoticeBar::keepClear, and the bar positions its bottom edge above that widget's top whenever it places itself.

Positioning has to use the footer's top mapped into the bar's coordinate space, since a footer may be nested below the window. It should also follow window resizes the way the existing centring does. A footer that is hidden or destroyed should probably stop counting. The test builds a window with a stretched page label and a 70-pixel footer, marks the footer, and shows a notice on it. It then checks that the bar is visible, does not intersect the footer, and ends above the footer's top.